Tests for the tree view's screen-reader notifications only wait for the window to be exposed, not active with focus, before exercising it. Some tests add their own activation steps and others do not, so focus-dependent assertions can be flaky or depend on test order. Every test that shows the tree should start from a consistently active, focused view.

Right now ShowTree resizes the tree to the given width and a height of 200, shows it, and waits only for qWaitForWindowExposed. Two tests then repeat the same three steps themselves: activateWindow, setFocus, then qWaitForWindowActive. One of them does this after installing the accessibility update handler and clearing the log. The other checks that focus lands on the first line, compares currentIndex with session, sets the current index to write, and then presses the minus key. Any other test that calls ShowTree gets a window that is exposed but may not be active. There, focus-related accessibility events and focused state depend on timing or on whatever window the previous test left active.

I am moving activation, focus and the wait for an active window into ShowTree itself and deleting the copies. An exposed window is not enough once assertions check the focused state or send keys. One ordering change needs checking in the first test. Activation will now happen before the update handler is installed and before told is cleared, so any focus events fired during activation no longer reach the log. That probably makes the recorded events cleaner, but its expected lines still need a look. The tests themselves should pin down that, after ShowTree, the tree is the active window and has focus.